Several shaders draw stage by stage even though one multi-texture drawing would give the same pixels: a second filter after a lightmap filter, products after a doubling, a first stage blended by one and zero, and a lightmap over the frame by one minus the frame's alpha on targets without alpha bits. A face whose own triangles overlap also sends every one of its triangles to stage-by-stage drawing. I want more shaders merged, but only where the result matches separate passes exactly. Only the overlapping triangles should leave the merged drawing, and each triangle must still be drawn exactly once.

Today CountMergedStages accepts a narrow form. There is a first stage that writes over what lies behind, then stages that add, at most one filter, and at most one doubling at the very end. It also rules out an alpha test after the first stage and any colour wave. So "twofilters" stops at 2 and the second filter draws on its own, and "litglow" ends its merge at the doubling. That is correct but wasteful. Self-overlap is also coarse. FindEqualDepthPairs sets meetsItself for the whole face and skips further checks on that face once it is set, so it cannot say which triangles met.

What makes longer chains legal is rounding. A pass stores an eight-bit colour, and a later product multiplies that stored value. If the stages in one drawing keep a finer colour between units, a later product could differ by one. The device test for a later product is built so that each channel's second product falls where a finer colour would round one away from the stored one, which probably pins this down. If merged stages and separate passes agree there, chains of products after a doubling are safe. Stages that make a finer colour before a later doubling of the frame are the exception, since that doubling scales the frame up. They must stay separate, and "litfringe", "coverglow" and "glowadd" cover that boundary, along with an addition after a doubling.

Other cases are new. A stage blended by GL_ONE GL_ZERO replaces everything, like an opaque stage, so it can start a merge or cover earlier stages ("replace", "relit"). A lightmap drawn with GL_DST_COLOR GL_ONE_MINUS_DST_ALPHA is a filter only when the frame's alpha is 1, which holds on a target without alpha bits. Counting therefore depends on the target, so CountMergedStages gains an opaqueTarget argument. The shader recounts when level->m_OpaqueTarget differs from the kind it last counted for. I could pick one answer for both target kinds, but that would either give wrong pixels on targets with alpha or lose the merge on targets without it. "shiny" checks both ways: 3 by default and 0 with false.

I am also tightening one rule. An alpha-tested first stage no longer merges ("testedlit" expects 0). Where its texture lets a coplanar face behind show through, a later equal-depth pass still lights that face, and a single drawing would not. A colour wave is allowed only in the last stage. GL_ONE GL_SRC_ALPHA over an eight-bit colour may merge, then be filtered ("gloss" expects 3). After a product it draws on its own ("litgloss" expects 2).

For self-overlap, FindEqualDepthPairs records each triangle's index in its face, reports the meeting triangles as face and triangle pairs, and no longer stops at a face's first hit. Batching then needs to split such a face. Its overlapping triangles go to a meeting batch, and its other triangles stay in the merged batch. That batching code still needs a look to make sure no triangle is dropped or duplicated. Every early exit must also clear the new list, just as it clears pairs.

In the on-screen test, the overlapping face gets a second quad beside the first, for 8 vertices and 15 mesh indices, and its two extra triangles meet nothing. The test expects exactly one meeting batch of 3 triangles, and a triangle total over all batches of 30 × 2 + 5. That total catches both losing the non-meeting triangles and drawing them twice. The expected merged counts for the new forms, together with the picture comparison already in this test, fix the pixel equivalence.